When the desktop program is ended by a logout, by Ctrl+C or by closing its terminal, it should shut down the way it does when its window is closed. That means the watching and the model servers stop cleanly and the exit code is 0. Otherwise a model server can be left running.

Today run_desktop_app ties shut-down only to the window: on_window_destroyed calls shut_down(service), and nothing else does. A SIGTERM, SIGINT or SIGHUP takes the default action. The process dies without that hook, so the servers and the watching are never stopped. The webview loop owns the window, so I won't call shut_down from a signal context. Instead I install a handler through platform::on_end_signal. That helper takes the signal through a pipe onto its own thread. From there it asks the app's handle to request_exit(0). The window then goes, its hook stops everything, and the loop ends, all through the one existing path.

If installing the handler fails, I print a Swedish warning and carry on, because the window path still works. A test should start the program and send each of the three signals. It should then expect "exit code: 0" and no model server left running, and probably no leftover key files in the data folder's temp folder either.